The log pane lets you copy the whole log with Ctrl+C, but you cannot select only part of it. Users want to drag across rows with the mouse, or double-click a word, and copy just that text. On X11 it should also become the primary selection. Selection ends must land on whole UTF-8 characters, and a selection must not survive once the log drops any of its text.

Right now LogBuffer gives callers rows as LogRow values holding a start offset and the row's text with the line feed removed. The offset-based text(from, to) and endOffset() are private, and nothing public reports the oldest kept offset. A selection that lives outside the buffer needs all of that. It has to map a point in a row to a byte offset in the whole output, which needs the row's end, since the stripped line feed hides where the next row starts. It has to read the bytes between two offsets back, CR, tab and multibyte sequences included. It also has to tell when the front of the buffer has moved past its start. So I give LogRow an end field, fill it in rows() from rowEnd, make text(from, to) and endOffset() public, and add firstOffset() returning frontOffset_.

Offsets are absolute across the whole output, not row indices, so I can store the selection as a pair of offsets. When later appends drop old bytes, the selection compares those offsets against firstOffset(). A test should cover several cases. A drag ending inside a multibyte character should snap to the whole character. A drag across a CRLF row break should return the exact bytes. A double-click inside a word with non-ASCII letters should select that word. A selection should stay after appends that only drop unselected rows and go once its own text is dropped. Separately, the window test should check both the clipboard and the X11 selection after a drag.